On a crest profile (profile case 4), the spread plot overstates spread. The plot resets the crest entries to the profile ends so it can cover the whole profile. The discharge on each side then starts accumulating from the far end of the profile instead of from the crest, so plotted spread can exceed the designed spread. It should start at the crest, stay within the design spread, and be small near the crest. Plotting must not alter the design run's results.

In ComputeSpreadCurve, when a station lies on the design's inlet layout, the plot takes its flow from DischargeAtStation(p, x, at.Side). That call starts a side's flow at the crest entry, VertexStation[first] or VertexStation[second]. On a crest the design run leaves both entries at the crest station. The plot rewrites them to the profile ends to get its reach, so DischargeAtStation sees the ends as the start. It then collects flow from too long a length, and spread climbs past DesignSpread.

I'd rather not change DischargeAtStation, which the design run also uses. Instead, for ProfileCase 4 only, I'll set both entries back to VertexStation[sag] around the call. Afterwards I restore the saved ends, and I also restore them if the call throws, so the plot's reach stays intact. Non-crest cases are untouched.

The test loads the kinematic crest case and builds a spread plot over 201 points. It checks four things: every value stays at most 1% above DesignSpread; the smallest spread within 30 of the crest falls below half of it; the crest entries still equal the first and last PI stations; and RightCount is unchanged.